Constant names in the terminal and TUI code are inconsistent. Some use SCREAMING_CASE, such as the Symbol class's CAPACITY, while others elsewhere use a different style. Constants should follow one naming convention, the k-prefixed camel case, across the codebase. That makes constants easy to tell apart from macros and keeps the style uniform for readers and linters.

The Symbol class exposes a public static constexpr CAPACITY of 4. It is used in three places: as the length limit in assign, which swaps over-long text for the U+FFFD bytes; as the loop bound that copies and zero-pads bytes_; and as the size of the bytes_ array. I am renaming it to kCapacity. This is a pure rename: the value, the padding and the replacement behaviour all stay the same. SCREAMING_CASE reads like a macro, so the k-prefix convention is the better choice. I am not trying to redesign anything here.

Because CAPACITY is public, any code that spells it Symbol::CAPACITY will stop compiling, so I need to search the project, including tests, for those uses. The same sweep goes through sibling files: REPLACEMENT, SIGNAL_COUNT, MAX_SEQUENCE and the modifier constants (NO_MODIFIERS, SHIFT, ALT, CONTROL). A few stay as they are for now, such as RESTORE_SIGNALS. No new test is needed; the existing tests building and passing shows the rename is complete.